The component-wise "does this path lie inside that folder" check is written twice: the scheme handler that serves files from the web root has its own copy, and the export-blob reader has another. The two copies could drift apart. There should be one shared check that both places use, with unchanged behaviour.

Today serve_from_root canonicalizes the requested path and rejects anything outside the web root with a 403. It does this through a file-local is_within, which runs std::mismatch over the root's components against the file's and asks whether the whole root was consumed. The export code has lies_within, which does exactly the same thing under another name. Comparing components rather than string prefixes is the point of both, since a sibling folder whose name starts with the root's must not pass. I move one copy into the support files library as path_is_within, declared next to the other file helpers, and delete both local helpers.

The files implementation needs <algorithm> for std::mismatch. The export source needs to include the files header. Here I only swap the call site, and the 403 path stays as it is. Existing callers probably give the check canonical paths already, but that should still be checked. A unit test should cover several cases: a path equal to the folder, a path nested inside it, a sibling such as "/a/bc" against "/a/b", and a path shorter than the folder.